Booking a quantity against a batch that already has an on-hand row does not update that row reliably. The conflict branch of the upsert in TStockLedger::BookBatch should add the new quantity to the stored onhand. It should also fill produceddate and validdate only where they are still empty, so batch balances stay correct across repeated bookings.

BookBatch updates its in-memory FBatches entry and then runs an insert into batchcodeonhand with an "on conflict (storeid, goodsid, batchcode) do update". The update part uses bare column names: onhand in the rounding expression, and produceddate and validdate inside ifnull. Inside a DO UPDATE clause two rows are in scope, the existing one and the proposed one. Some engines or driver layers reject bare names there as ambiguous, or resolve them differently. Either way, an existing batch can probably fail to accumulate or the whole statement can error. I want the expressions to read the stored row without any doubt.

The fix is to qualify each reference with the table name, batchcodeonhand. The parameters, the round to 6 places and the fill-only-if-null behaviour stay the same. Aliasing the table would also work, but qualifying by name keeps the statement closest to its current form. A test should book the same store, goods and batch twice. It should check that onhand equals the rounded sum, and that dates set by the first booking are not overwritten by the second.